Block transfers in decrementing modes (STMDA/STMDB, LDMDA/LDMDB) put their addresses on the bus from the highest down. The ARM7TDMI always issues them in ascending order. The difference shows wherever write order matters. A game that does STMDB over DMA3's registers has the control word, the one that starts the copy, written before the source and destination, so the transfer starts with stale settings. Every mode should do three things. It should move the lowest-numbered register to the lowest address, present addresses to the bus in ascending order, and keep the same final and in-progress write-back of the base.

Today `block_transfer` walks the list in direction order. When U is set it counts `k` from 0 and uses `i = k`. When U is clear it uses `i = 15 - k`, so r15 goes first. It steps `a` before or after each transfer according to P. So STMIA/IB write upward and STMDA/DB write downward. The register-to-address mapping is right, since the lowest register still lands at the lowest address. The order the bus sees the addresses is wrong for the decrementing modes. For I/O this is observable. Writing the DMA3 count/control word before the source means the copy starts before its parameters are in place.

I'll compute the lowest address up front and then always walk r0 to r15 upward. The span is 4 times the popcount of the list, which needs `std::popcount` and therefore `<bit>`. If U is set, the lowest address is the base. Otherwise it is `base - span`. IB and DA both start one word above IA and DB, and those two are exactly the cases where P equals U, so a single comparison adds 4. I prefer this to keeping the direction loop and reversing its output. The ascending walk is the hardware's model, and it removes the pre/post stepping branches inside the loop.

Write-back can no longer reuse `a`, because `a` now always ascends while Rn must move in the instruction's direction. I'll keep a separate `stepped` that starts at the base and moves 4 per transfer up or down. It is written to Rn after each transfer when W is set, so after k registers Rn holds the base stepped by 4·k. This keeps the file's stated rule that a base in the list meets the address stepped so far.

The visiting order does change which value a non-lowest base in the list stores under a decrementing STM. It is now stepped by the registers numbered below it, not the ones above. The lowest-listed-base case still stores the original base. Since the lowest register is now always visited first, the comment's "even when it is visited last" no longer applies and should go. An empty list gives a span of 0 and transfers nothing, as before. Addresses still go to the bus unaligned, and the bus aligns them.

The same work moves all handlers away from returning a cycle count and calling `arm_fetch`/`arm_refill` themselves. They now return a bool, NEXT or JUMPED, and I'll do that here too. A load without r15, or any store, returns NEXT. An LDM with r15 and S returns whatever `return_from_exception` gives. That function now returns JUMPED itself and masks bit 0 when the restored state is Thumb. A plain LDM into r15 word-aligns the PC and returns JUMPED. The four exported `arm_stm_*`/`arm_ldm_*` entry points change signature with it. The declarations in the handler header and the dispatcher that calls through them probably need matching updates. That still needs a look across the project, along with the Thumb-side block transfers if they share this assumption.

A test should record the bus addresses for all four modes and check that they ascend, with the right start for each mode. It should also check that register i lands at the expected slot. STMDB over DMA3's registers should write the source before the control word. It should check the final Rn with W for both directions. It should check a stored base that is lowest listed (the original value) and one that is not (the partially stepped value). Finally, it should cover LDMDB with r15 and with r15 plus S returning into Thumb.